The input window tests reach into MainWindow through its public members: inputTaskButton, sideToolbar, inputButton, query1TaskButton and openInputAction. That ties the tests to how the main window happens to be built in C++, so we cannot reorganise its toolbar and menu construction without breaking them. The tests should find the main window's buttons, toolbars and menu items the way a user or the form designer knows them, by their given object names ("axButton12", "Picture2", "inform" and so on). The behaviour checked must stay exactly the same.

Today these tests in TestInputWindow call straight into MainWindow fields. closeHidesTaskButton shows main->inputTaskButton and then checks that it is hidden once queryClose succeeds. toolbarAutoHide toggles main->sideToolbar and then compares its visibility after a synthetic mouse move over Frame1. openingGivesAFieldTheFocus and comingBackKeepsTheField click main->inputButton, query1TaskButton and inputTaskButton, or trigger openInputAction. All of these work only while MainWindow keeps those members public and named that way.

The main window is being reshaped. Its toolbar and menu building, the makeButton helper and a lot of includes are going away from the shell source, and the other test files move off the same members. Each of those widgets already carries a given object name through named(...): the side toolbar is "Picture2", and the buttons are "axButton4", "axButton10", "axButton11" and "axButton12". The input menu item is probably "inform", because the maintenance test already triggers it under that name. If I look them up by name, the tests depend only on the names the window gives its parts, and the C++ layout can change freely.

The main-window test had its own local control(MainWindow*, name) template, which searched menus and the two toolbars. That template is being removed in favour of a shared helper. The maintenance test now includes "support/controls.h" for it, and this file already calls control<RecordBinding>(w, ...) and control<QGroupBox>(w, ...) on the input window. I will use that same control<T>(main, name) for the main window rather than writing another lookup here. I still need to confirm that the shared helper searches deeply enough to reach QActions inside menus and AxButtons inside the toolbar widgets, and that this file includes it. I also need to confirm that it fails loudly instead of handing back null. The main-window test drops its "no item" null check and dereferences the result directly, which suggests the helper does fail on a miss.

For edge cases: a mistyped name must fail the test clearly, not crash it by dereferencing null, which is another reason to check how the helper handles a miss. The lookup is repeated at every call site; that is cheap and keeps each line self-describing. Ordering matters in the "task" branch of openingGivesAFieldTheFocus, which clicks axButton4, then axButton10, then axButton12, the same order as before. Nothing else in the test logic changes, including focus expectations and the "3dd15" typing.

What the tests should still pin down is unchanged. Closing the input window hides its task button and releases both Adodc bindings. Mouse movement over Frame1 shows or hides Picture2 according to the pin state. Opening the input window by toolbar, menu or task button focuses Text1. Switching away through the query task button and back keeps the field the user left. I will run the whole suite, since the main-window and maintenance tests move over at the same time.